The store's test file still holds a SQLite-only test about opening a database file written before scores had records, which keeps old scores unverified until unverified ranking is enabled. That test no longer belongs among these store tests and should go. Along with it, every comment and message that points at the PostgreSQL helper script should name its current location under scripts/, so nobody follows a stale path.

Right now the test builds an old-style scores table with no verification columns, inserts one row, and opens a Store on it. It then checks that top() is empty until rankUnverified(true) is set, that a verified add still succeeds, and that opening a path in a missing folder reports an error. Everything else in the file is about the Store itself, such as the PostgreSQL reconnect and bad-address checks. This one case is about reading a legacy SQLite file, so I am taking it out of here rather than rewriting it around the current schema.

Taking it out also drops the only check I can see here that a bad folder path gives a non-empty error(). I still need to look at whether that check, and the legacy-file behaviour, are covered anywhere else. Separately, the helper script is now referred to as scripts/with_postgresql.sh. The comment in the benchmark and the comment and runtime_error message in the test-database helper need that path, and I should search for any other mention of tests/tools/ that is left.